Several of the document-window test sources do not follow the project's formatting style. Their includes are not in sorted order, with the support headers and DocumentForms.h mixed in among the window headers. The using-declarations are unsorted, some lines run past the column limit, and template headers are spaced inconsistently. As a result, running the formatter over these files rewrites them, and that noise clutters every later change. The wanted outcome is that these test files match the style exactly, so that formatting them again changes nothing. No test should behave differently.

These tests drive the purchase forms: the order, the receipt, the return and the supplier price lookup. Right now the include block puts "support/DmTest.h", "support/DocumentTestData.h", "DocumentForms.h" and the other support headers between the windows/ headers, in no particular order. The using-declarations list FormTesting before DocumentForms. Several execSql calls in SetUp fit the SQL text and the bound values on one line that is too long. The helper templates are written as "template <typename List>". Each whileShown call puts the form, the setup lambda and the opening of the body lambda on one line, so the body sits at a shallower indent than the formatter wants. The sibling test files for production, the delivery-from-documents case and the line-grid cases have the same problems.

The cause is simply that these files do not match what the formatter produces. I fix them by applying the project's formatting mechanically, not by rearranging things to taste. That way the result is whatever the formatter produces and stays stable. The sorted include order puts "DocumentForms.h" first, because it has no directory prefix and its uppercase first letter sorts ahead of "engine/". The support/ headers then fall between engine/ and windows/. The using-declarations become DocumentForms first, then FormTesting. Long calls break after the SQL string, with the argument list aligned under the call. The chained .toString() on the fdCKJHDCalcFields comparison moves to its own line. Templates lose the space before the angle bracket.

The one visible layout cost is whileShown. The formatter puts the form and the setup lambda on one line and moves the body lambda to its own, so every assertion in those bodies is indented one level deeper. I could avoid this by changing the style configuration for lambdas, or by binding the body to a named variable before the call. Both options reach beyond a formatting pass: one changes the rules for the whole project, the other rewrites test code. I accept the formatter's layout as it is.

Edge cases are mostly about reordering includes. Each header has to compile without relying on something included before it. DocumentForms.h now comes before everything else, so if it quietly depended on an earlier engine or support header, the build would show it. The same applies to the line-grid file, where "engine/core/DataSetModel.h" moves up. Comments must stay with their statements: "not approved at once" and the note about the "审核成功" answers. Scoping must not change. The ScriptedResponder blocks inside the lambdas keep their braces, so each responder is still destroyed where it was before. The string literals, including the Chinese captions and messages, must stay byte-for-byte unchanged.

The same treatment has to go into the other affected test files in this pass, so the set is consistent and does not need a second round. In the delivery test that also means dropping the stray blank lines around kCk. The aligned formCase table in the line-grid test gets re-padded to the formatter's column alignment.

No new test is called for, since nothing changes in behaviour. What must hold is that the suite builds and every existing test in these files passes with the same assertions. Running the formatter over the touched files a second time should then produce no changes.